Saving a screenshot into the folder the player watches makes the watcher report a change, as if the user had edited a scene file. Screenshot files the player writes itself should not count as changes. Other files in the folder, including other PNG images, should still be reported.

reserveScreenshot names its files shot-OO-RR.png, or shot-OO-RR-N.png when that name is taken, and writes them into the directory. DirectoryWatch reports every file there, so each capture probably sets off a spurious reload. I don't want the watcher to ignore all .png files, because textures can be PNGs. So the watcher takes a caller-supplied predicate for names to leave out, and the screenshot side offers isScreenshotName. That keeps the naming rule next to reserveScreenshot. The places that construct DirectoryWatch need updating, and how the player wires in the predicate still needs a look.

For matching I use sscanf with %n and require the consumed length to equal the whole name. A count of 2 alone is not enough: for "shot-03-07-2.png" the first pattern reads two numbers and then stops at '-' before reaching %n. So I reset length before trying the three-number form. The test accepts both real forms. It rejects a missing row, a trailing ".bak", a "shots-" prefix, another extension and an unrelated file.